When a playlist arrives through standard input a few bytes at a time, as when it is piped from a download, the converter can print a wrong title, length or path for a track whose #EXTINF line was split between two reads. This happens when a later, longer line is also split. Every output shape (the -f format, --csv columns and --total) should come out exactly as it does when the whole file is read at once, however the bytes are chunked.

The streamed parser holds a waiting entry whose length, title and field are views into the text of its #EXTINF line. It copies them into owned storage only when the piece being fed is about to go. That covers lines that sit wholly inside the current piece. A line cut across pieces, though, is assembled elsewhere, probably in a carry-over buffer. That buffer is reused for the next cut line, so if the #EXTINF line was carried over and a longer line such as "#EXT-X-KEY:METHOD=AES-128" is cut after it, the entry's views end up pointing at overwritten bytes before the path line arrives and the entry is emitted.

My fix is to have the state remember the piece being fed. When it takes an entry line, it checks whether that line lies inside that piece. If it does not, it calls Keep() at once. Copying every entry line on every read would also work, but it costs the common whole-piece case for nothing. The range check uses std::less_equal on the pointers, because the line may point into an unrelated buffer and plain pointer comparison across arrays is not well-defined.

At this level the test feeds a FIFO from a writer thread, pausing before each piece so that each one is its own read. The pieces cut the #EXTINF line and then the longer key line. It runs the -f format with %S|%t|%p|%c, --csv with length, title and path columns, and --total. It checks exit code 0 and exact output, removing the FIFO between cases. A library test should sweep every piece size as well.